At every start, the routine that turns each listed table's id column into a key assigned by the database runs against every table. It does this even when the table is already keyed or does not exist. The base functions are likewise recreated on each start. On an old database this forces needless rebuild attempts, and the work is not clearly tied to the transaction and write lock the caller holds. I want each start to touch only what is missing: a table is keyed once and left alone afterwards, and an absent table is skipped. That keeps starts cheap and a second start a no-op.

Today `Aplicar` loops over `Claves()`, filters by entity name, and then calls `aplicarSQLite` or `aplicarPostgres` on every entry without condition. Whether a table is already keyed, or exists at all, is left to those routines. The header comment says a keyed table is left alone, but the caller cannot see that decision, and the work runs every start. The base functions in the sibling namespace behave the same way: their statements are run each time. I want one check up front, per engine, that answers whether this table exists and its key column is not yet database-assigned.

For SQLite I look the table up in `sqlite_master`, matching the name case-insensitively. If there is no row, the answer is "not missing". Otherwise I keep the real name and note whether its `sql` text contains AUTOINCREMENT. I finish that query, then walk `PRAGMA table_info` on the quoted real name and find the column, comparing case-insensitively. The column counts as keyed only when the table is autoincrement and the column's pk field equals 1. If the column is absent, the table still needs work, so I return true.

For PostgreSQL, information_schema gives this directly. I left-join tables to columns on schema, table and lowercased column name, within `current_schema()`. No row means no table. Otherwise the table is missing its key unless `is_identity` is "YES", and a missing column (null) also counts as needing work. Checking the schema avoids relying on the rebuild routines to detect their own no-op case, with a separate check for each engine.

`Aplicar` computes the engine once, builds the table and column strings once, and skips entries where `falta` is false. A comment notes that the caller holds the transaction and write lock, since this now runs after the schema is prepared. The function counterpart checks `to_regprocedure` before creating, and its header wording changes to match. The test should pin down an old database whose itemliq lacks iditem. After one start, clave must exist, iditem must be null, and subitems must have their defaults: kgneto 0 and tipoitem "N". The existing index must remain, and a second start must change nothing.